The tests define the same silent, never-answering loopback server twice, once in the libpq settings tests and once in the connection tests, and the fake peer repeats the same listen-on-loopback steps. They should share one definition so the copies cannot drift apart.

Right now this test file defines its own SilentServer struct. Its constructor opens a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 16, and reads back the chosen port. The connection tests carry an identical struct, and FakePeer there repeats the same socket, bind, listen and getsockname steps with a backlog of 4. There is also a quiet flaw: when bind, listen or getsockname fails, the constructor returns with fd still open and port left at -1. The destructor closes the fd later, but FakePeer's own error path still needs a look.

I will put the listening steps into one helper in the shared test-helpers header. It takes the backlog, sets the port through a reference, closes the socket on any failure and returns -1. SilentServer then moves into that header, built on the helper. The header needs the netinet/in.h and sys/socket.h includes. I will delete SilentServer's copy and assignment, because a copy would close the same fd twice. FakePeer switches to the helper too. With the local struct gone, this file gets SilentServer from the helper header, which it probably includes already. The tests that use the server, such as ConnectTimeoutIsTheShopsWhereItSetsOneElseTenSeconds, should pass unchanged. They already pin the hang behaviour.